The ILU preconditioner set-up applies DJCHECK's whole list of parameter tests again, so it refuses options such as a zero bandwidth or a negative drop tolerance. Those tests belong to the caller. The set-up should use the options as given and refuse only what would corrupt its own work areas, and its header comment should say exactly that.

Today DJSETUP calls CheckParameters with the unit flag false, which runs every DJCHECK parameter test that needs no work length except the export-channel one. A zero or negative JACLBW or JACUBW, or a negative drop tolerance, therefore stops the solver with resstat -2 before anything is computed. I keep two refusals, made before anything is written. The first is LENPFAC or LENPLUFAC below 2, because then the save area of y and y' or the renumbering's arrays would lie on top of other work areas. The second is a method other than ILUT or ILUTP, because there would be no factorisation behind the solve. With the shared call gone, the unit flag has no reader, so CheckParameters loses it and always tests code 12.

The header comment has to say this plainly, including what happens to an option that is now passed through: a negative LFILILUT, for one, reaches the factorisation, which returns pstat -4. In the edge-case table, the bandwidth and drop-tolerance rows no longer expect a refusal, so they come out. A new test should show that DJCHECK refuses an option and that the set-up then runs with it. For example, JACLBW 0 and JACUBW 1 on an upper bidiagonal G should give pstat 0 with exact entries and two residual calls. Rerunning the set-up on the arrays that were already sized covers this case.